The game archive lists show only file names, and for an emulator with many systems a name like a short zip name says little about what game it is. Users have to know the names by heart or look them up elsewhere. They want each archive in a game list to show the title the emulator itself gives that system, beside the name. They also want to narrow a long list by typing text that matches either the name or the title, ignoring letter case. The list must appear at once and never wait for titles to arrive.

Today the list model keeps one list of names. setNames resets the model with it, and names() hands it back, so every directory entry that matches the mask is shown and nothing else is known about it. The launcher is gaining a way to hand out the titles of a program's systems, taken from the emulator's full list answer. Those titles arrive in the background, possibly after the list is already filled. So the model needs two lists: all names, and the ones currently shown. names() has to return the shown ones, since callers use it to map rows to files and must agree with what the view shows.

I give the model a shared pointer to the titles, a filter string, and a title role beside the display role, so the display role stays the bare file name. Filtering matches against a per-entry haystack: the decoded name plus the title, case-folded, built lazily on the first filter and thrown away whenever names or titles change. That avoids case-folding thousands of entries on every keystroke. When titles arrive with no filter set, I emit dataChanged instead of resetting, so selection and scroll survive. With a filter set, the shown set may change, so I reset. An empty filter shows everything. A missing or empty title set still filters by name alone. hasTitles lets callers tell whether titles are known.

On the list box, I add setShowTitles, setTitles and setFilterText. Changing the filter leaves nothing selected. A delegate paints the title after the name in dimmer text, elided to fit. Tests should pin down these things: the filter is case-insensitive on both name and title; names() follows the filter; clearing the filter restores all entries; and titles that come later are picked up by a filter already set.